When an Angel roster line has a quoted name cell that contains a comma or a quote, the import splits the line in the wrong places. The first name, last name and login then come out wrong. A properly quoted name should be read the way CSV reads it: as one cell, split into last and first name, so the login stays in its own column.

Today RosterAngel::parseData trims the line and passes it through RosterFields::rewriteQuotedName with a "," argument. It then splits the result on every comma and keeps empty parts. A name like "Smith, Jr., Ann" or one holding an embedded quote ends up with its pieces spread across several fields, so the login column points at the wrong cell. The Canvas and Sakai readers now use CsvText::split. I'll do the same here, but only when the name column's cell was actually quoted, which the quoted-flags output reports. Unquoted lines keep the old rewrite-and-split path, so files that import fine today still do. Angel also has a quirk: the quoted name is "Last, First" with commas inside. So I hand that cell to RosterFields::splitName, which probably splits at the last comma.

The login comes from fieldAt on the CSV cells with any stray quotes removed, and both name parts are trimmed. I need the bounds check on m_nameColumn so a short line falls back to the old path. Tests should cover:
- a quoted name with an extra comma;
- a quoted name with doubled quotes;
- an unquoted line, which must give the same result as before;
- a line too short to reach the name column.